The "read bytes of a file-system structure" logic, which reads in chunks and falls back to sector-by-sector direct reads around a bad sector, is copied into the volume byte reader and the collector. Keep one shared version so both always behave the same.

Today `VolumeBytes::ReadInto` checks `Inside` and rejects a zero `bps_`. It then reads the range in pieces of at most 1 << 20 bytes through `reader_.ReadSource`. When a piece fails, it refills that piece sector by sector with `ReadSectorDirect` and copies each slice out of `sector_buffer()`. It fails only when a direct sector read fails. `Collector::ReadAt` has the same loop using `b_`, but it has no guard on the sector size. Two copies of this recovery logic will drift apart, so I am moving the loop into a free function next to `SectorReader`. It takes the reader, the sector size, the position, the destination and the count. Each caller keeps its own `Inside` bounds check and delegates the rest.

The shared function rejects any sector size that is not positive, so a zero or negative value cannot cause a division by zero. That is slightly broader than the old `bps_ == 0` test. It also newly protects the collector path. Tests should cover four cases: a clean multi-megabyte read that spans several pieces; a piece whose window read fails but whose individual sectors are readable, which should still produce the correct bytes; an unreadable sector inside the range, which should return false; and a zero sector size, which should return false.